Printing a contractor's card or a firm's description always opens the print dialog with no document name. When output goes to a PDF file, the proposed file is not named after the printout, so it can land in the wrong place or reuse the last job's file. The description printout should also match the lines the memo actually shows on screen.

Right now Nadrukarce1Click and SpeedButton20Click both call ui::printDialog() without arguments. That means the printer learns what it is about to print only once the job begins, after the dialog. The printer canvas is getting a printDialog that takes a document name. It sets the job's docName from it and, for PDF output, proposes a file named after it in the user's documents folder. So every caller has to say what it prints. For the card I'll pass "Kontrahent " plus wpis->nazwa1, and for the description "Opis firmy " plus Label33. Those are the visible names a user would recognise as a file name. The blank and slash cases are handled by the canvas's path proposal, not here.

While I'm in SpeedButton20Click: it currently splits the memo's plain text with rejestr::linieOpisu, and that is the only reason this file pulls in register/opis.h. I'd rather print the lines as the memo displays them, wrap included. So I'll switch to ui::displayedLines(*Memo1) from ui/memo.h and drop the register include. The old split and the displayed wrapping can probably disagree, and a test should pin down that a printout matches the wrapped lines.